The batch planner for look-ahead has its own notion of what a listed entry is: a file, a folder or something passed over. The scan already decides the same thing for every entry, so each call has to translate one into the other. The two should share one vocabulary, so they cannot drift apart and the translation goes away.

Today PlanBatch takes entries described by an AheadKind of File, Folder or Other. The scan's own Step enum of Descend, Skip and Convert lives privately in the scan's source. PrepareAheadInFrame therefore builds its entryAt lambda with a nested conditional that maps each Step onto an AheadKind. The mapping is one-to-one: Convert goes to File, Descend to Folder, and anything else to Other. So I can replace AheadKind with Step by moving Step into the look-ahead header, where it sits beside PlanBatch. PlanBatch then checks for Step::Descend and Step::Convert, and the lambda just returns the item's step and size. Moving the enum is better than keeping both types and exporting the conversion, because there is nothing left to convert.

PlanBatch's doc comment should now speak of steps and of files to convert. The scan source has to drop its own definition of Step. The test helper Plan and its F/D/O shorthands in this test move to Step::Convert, Step::Descend and Step::Skip. The table cases stay the same, since the planning behaviour does not change.